Two helpers do the same job today. Mono and general enhancement routines find their slot's buffers and print their title line through one helper. The stereo and surround routines do it through a near-identical copy. Every routine should go through one shared version, so slot lookup, its internal-fault message and the title line cannot drift apart between the two families.

In this file, stereoEqualiser and PhonographEQ call slotBuffers, and chainPlan takes its SlotBuffers result. slotBuffers chooses filterType_1/audioBuf_0 or filterType_2/audioBuf_1 depending on the slot. For any other slot number it reports "Unexpected enhancement number in %s". The stereo code already has enhancementSlot and beginEnhancementRoutine, which do the same work. I plan to move that header out of the stereo directory into the general dsp directory, keep EnhancementSlot and enhancementSlot there, and rename beginEnhancementRoutine to beginRoutine. Then the shared utilities can drop slotBuffers, beginRoutine and their <string> include.

In this file that means switching the Equaliser member and chainPlan's parameter to EnhancementSlot, and switching the two call sites to enhancementSlot. The code here reads buffers.flag and the channel fields, so EnhancementSlot probably needs to expose the same members under the same names, and I still need to check that. Other files need the same rename: Unlimiting, Groove24, the cassette and Vad22 noise reduction, the hum and kestrin targets, and any caller that still uses beginEnhancementRoutine or the old include path. A test should confirm that slots 1 and 2 map to the same buffers and channel counts as before, and that slot 3 still triggers the internal fault naming the routine.